The floating-point environment test only checks the CONSUB dispatcher. It confirms that PAR(1) is truncated under every x87 rounding mode and precision, and that the element routine and ERRMES both see the caller's exact control settings, which the caller has again afterwards. The other dispatchers (DIFSUB, FIESUB, REQSUB, SFOSUB and VARSUB) are never checked for this. A regression in any of them would pass unnoticed. The same rounding and precision check should cover every dispatcher, using a routed value and a failing value suited to each one.

Today TruncatesUnderEveryRoundingAndPrecision loops over the four rounding modes and the x87 precisions 0, 2 and 3, all against CONSUB. For each setting it writes the caller's controls and calls CONSUB with 917.9, which must route to CON917. It then calls CONSUB with -905.5, which must give a fatal report naming conSUB with PAR(1) shown as -905. Last, it reads the controls back and restores saved_. It checks three things: the element routine saw the caller's settings, ERRMES saw them, and the caller has them afterwards. The logic is not specific to CONSUB, but the entry name, the arguments, the expected routine and the report text are all hard-coded. So the other five dispatchers get no coverage under non-default rounding or precision, even though they probably share the same truncation and FP-control handling.

I could write five more near-identical TEST_F bodies, but that repeats a dozen lines of setup and assertions six times. I would rather keep one test and drive it from a constexpr table. Each entry holds the entry name, a routed PAR(1) with a fractional part, the expected routine name, a failing negative PAR(1) and the exact report string. The existing loops then sit inside a loop over that table. SCOPED_TRACE now prints the entry name before the x87 and MXCSR values, so a failure says which dispatcher and which settings it came from.

The chosen values should test the truncation itself, not just routing. Each routed value has a fraction above the routine's number: 1117.99 goes to DIF1117, 910.5 to FIE910, 909.75 to REQ909, 901.5 to SFO901 and 913.01 to VAR913. Under round-up, a conversion that rounded instead of truncating would land on the wrong number. The failing values are negative fractions that no table holds, so under round-down a rounding conversion would print a different integer. The FIESUB case uses -0.99, which truncates to 0. The report then shows "   0", which is a useful edge case: a rounding conversion would show -1 instead. The report strings keep the existing layout, with the number right-aligned and padded with trailing spaces, so -9 and -99 confirm the field width too. I still need to check that no dispatcher has an element routine whose number matches a failing value's truncation, especially 0 for FIESUB.

The expected report text comes only from how the existing CONSUB message is built. I am assuming each dispatcher uses the same lowercase prefix and format. That needs a look at the other dispatchers, since a different wording would show up at once as a failure. test::call, test::expect_fatal_report, the controls helper and the FpControls comparison all stay as they are. I am also assuming each dispatcher's element routines are registered in the test harness, which should be checked.

In the end the test should pin down that, for every dispatcher and every combination of rounding and precision, one call routes to the truncated routine and the failing call reports the truncated integer. Both calls must run under the caller's exact settings, and the caller must see those settings unchanged afterwards. ASSERT_EQ on the routed size stays fatal, so a misroute ends the whole test before the index is read.